When config.txt hangs, for example with a loop that never ends, the boot sits in it silently. The title keeps waiting, and nothing tells the user or a developer why the game never gets past loading. A cancel already ends such a script, but the cause is never named. I want a single line on the error output once config.txt has run for five seconds or more. It should be written once per boot, never for a config.txt that has already finished, and it should be testable without actually waiting five seconds.

Today the boot runs config.txt through ConfigScript::runFile on the boot's thread. Its only link to the outside while Lua runs is cancelHook, a count hook that checks the running boot's stop() and raises a Lua error when stop() says yes. Nothing measures how long config.txt has been running, so an endless script just holds the boot until someone cancels it. That is why a hang shows up only as a title that never finishes loading, with no hint of the reason.

My plan is for runConfig to record when config.txt started, as the clock's nanoseconds in an atomic, and to clear it as soon as the run returns. A new watch() compares that start time with now. Once kConfigSlowMs has passed it logs kConfigSlowText, and an exchange on a told flag keeps that to one line even when several threads call watch(). There are two callers. The title calls watch() each frame, so the message comes out even if the hook is not being reached. The count hook calls it too, by way of a stopAsked() helper that also reports stop(), so a Lua run on a separate state can poll the same thing. I considered checking the time only inside the hook, but the title's per-frame call keeps the naming tied to the main loop, and watch() stays cheap when config.txt is not running. The clock can be injected through setClock, falling back to Clock::system(), so a test can move time forward by exact amounts.

Some edge cases need care. The start slot uses a sentinel of int64 min to mean "not running", so a start time of zero is still a valid time. Once the script ends, watch() returns early, so a config.txt that finished is never named however late the check comes. The threshold is inclusive: the line appears when the elapsed time is greater than or equal to five seconds.

The test should run an endless config.txt on a loader thread with a fake clock, and wait until isRunningConfig() is true. At one millisecond before the limit, watch() logs nothing. At the limit it logs exactly one line. After another minute there is still only one. Cancel then ends the boot as Cancelled and shows no message box. A second boot whose config.txt finishes must log nothing more, even after the clock has moved a long way.